When a program in the terminal marks text as a hyperlink (OSC 8), hovering or clicking it does nothing special unless the visible text itself looks like a URL. The hyperlink's real address should be what the link points to. It should only be treated as openable when its scheme is one a browser may handle.

Today linkAt maps the mouse position to a row and column in m_viewportCache. It builds the row's text with a column for each character and scans that text for URLs and path:line references. Explicit hyperlinks a program attaches to cells never come into it. A TermRow now carries a list of TermLink entries, each a from/to column range with a uri, so I can check those first. If the column falls in from ≤ col < to, I return that range and address, with the row offset by m_viewportTop, and skip the text scan entirely. The explicit link should win over whatever the text happens to contain.

An address from a program can be anything, for example a custom scheme. So the "openable" part of the result goes through TerminalLinks::isOpenableUrl. That function reuses the same scheme list as findLinks and also requires at least one non-space character after the scheme. Keeping one shared scheme constant stops the two checks from drifting apart. A test should cover a few cases: hovering inside a hyperlink's range returns its uri, the end column is exclusive, and an unknown scheme still reports a link but not an openable one. The engine-versus-grid comparison should also check hyperlink addresses per cell.